Loading a scenario pastes the configured scenario, options and field table names straight between square brackets when it builds its queries. A name that contains "]" or a control character therefore ends the bracket early, and the rest of the name is read as part of the statement rather than as a name. Such a name should be refused. LoadScenario should then return false with an error text that starts "3125: ", the same way the engine reports other database errors, instead of running an altered query.

Today LoadScenario builds the join between st.ScenarioTbl and st.OptionsTbl by hand-wrapping each name in "[" and "]". It does this before the try block that opens the recordset. The field query is built the same way from st.FieldTbl, also outside its try. Nothing checks the names. A ScenarioTbl value such as "USysQuarnScenarios] WHERE 1=0 UNION SELECT * FROM [USysQuarnScenarios" closes the bracket and adds clauses of its own, and a control character passes straight into the SQL.

The code already has a helper for this, BracketName, reached through StatsGeneral.h. As I read it, it wraps a name in brackets and refuses "]" and control characters, so I will use it for all three names instead of fixing the inline concatenation. Escaping "]" is not an option inside Access bracket names. Refusing is the only sensible answer, and one helper keeps the rule in one place. The refusal probably arrives as a vb::VbError, so each SQL string has to be built inside its try block. That way the existing catch turns the refusal into err through ErrorText and the function returns false, rather than letting the error escape. The scenario id n stays a plain integer conversion. The join text, the Scenario_ID filter and the ordering by Fielddef_ordinal_position keep their current meaning. The recordset closer guard already covers the early returns.

The test should add a scenario, set a ScenarioTbl that carries the injected "]" clause, and expect false with err beginning "3125: ". It should then restore a valid ScenarioTbl, set a FieldTbl with a trailing \x01, and check the same result. That shows the second query is quoted too, and that a control character is refused as well as a bracket.